Nothing today tells whether a window is still waiting to be placed to the right of its neighbour. The start-up test has to guess with a fixed wait when the team list stays hidden, which is fragile. The code also keeps two different values for how long a window manager takes to frame a window. It should be possible to ask about this state directly, and the frame delay should be one value shared by all the code.

Right now placeRightOfOnceShown creates a PlaceRightOfOnceShown helper parented to the window. The helper waits for the neighbour's frame, places the window, shows it if asked, and then calls deleteLater. Callers cannot see that pending state. So when the team list does not show, the start-up test just sleeps 300 ms. The delay is also defined twice: as 250 in the placement code and as 300 in the floating-window stacking code. I am declaring waitsToBePlacedRightOf here and moving FrameWaitMilliseconds, set to 300, into this header so both files use one value.

I would rather tag the helper with an object name and look for it among the window's direct children than keep a separate registry of pending windows, which would be extra state to keep in sync. One catch is that deleteLater leaves the helper alive until the event loop runs, so place() has to clear the name first. Otherwise the window would still count as waiting after it has been placed. A null window should return false. The test should wait until the team list no longer waits, process events so a pending show gets delivered, and then check that each window shows once or never.